Filtering a table is slow on large files. Every row is fetched one at a time by key and decoded in full, even when the filter only looks at one or two columns. Applying a filter to a file-backed table should take far less time, with the same rows kept in the same order.

Today Dataset::ensureKeys applies the filter by calling readSource for every key and then passesFilter on the full row. For a Table this means one file_->read per row, with every column decoded. I am moving that loop into a virtual filterKeys on Dataset and keeping row-by-row reading as the default. Table overrides it with a single file_->scan over index_ that reads only the columns activeFilter().columns() asks for. I sort and dedupe that column list so the scan is given each column once. The values are placed into a row sized to file_->fields(), and the columns the filter does not use stay null. When ranged_ is set, I fall back to the base version. The scan walks the whole index, so it probably would not respect a range.

The scratch row is reused across rows. This only works because every row writes the same filter columns, so no value leaks over from the row before. The scan should give back the rows in index order, matching sourceKeys. A test should check that the filtered keys and their order match the row-by-row path, both with and without a range, and with a filter that uses the same column twice.